The chunk scanner and its table type carry leftovers that do nothing. An edge search trims its input to its own length, a loop discards matches that cannot occur, and the table carries an overflow code that callers already handle themselves. Clean these up without changing which occurrences are found.

In ScanChunk, the boundary buffer t_edge holds up to m − 1 bytes from the end of the previous chunk plus at most m − 1 bytes from the start of this chunk, where m is the pattern length and ov = m − 1. The current code searches a substr of t_edge of length tail + min(ov, chunk.size()), which is already the whole buffer. It then pops every hit at or after chunkStart. No such hit can exist, because an m-byte occurrence cannot fit in the at most m − 1 chunk bytes in the buffer. I will search t_edge directly, drop the loop, and say in the comment why nothing is duplicated. The guard for c > 0 && ov > 0 and the min() clamps for short chunks stay as they are.

ScanTable::overflowCode looks unused. Both SearchUnit and CountUnit set m_nState themselves when ScanChunk returns false. I will remove the field, update the header comment, and fix every ScanTable construction, including the test helpers. Tests should pin that hits spanning a boundary are found exactly once for several pattern lengths and for chunks shorter than m − 1. They should also check that overflow is still reported only beyond capacity.